The tunnel bridge cannot run in this build. Starting it always fails with "Tunnel bridge launch is not available in this build", stopping it does nothing, and its traffic counters always read zero. It should start the tun2socks child on a virtual adapter pointed at the local SOCKS port and report early failures with the child's output. It should also stop the child cleanly and report real adapter traffic, so that tunnel mode works.

At present `TunnelBridgeProcess` is a stub. `start` throws unconditionally, `stop` is empty and `trafficStats` returns an empty value. It holds only the two paths and an adapter name, and nothing assigns that name. To make it real, the class has to own the running child and the log that captures the child's output. I am giving it a `ChildProcessHandle` and a `ChildLogHandle` from the process launcher. I am not adding per-platform spawning code here, because the launcher's routines keep no state and the record keeps the handles. I am also exposing `processId()` and a `kLogFileName`. The adapter name comes from a free `tunnelAdapterName()`. It stays the same across connects in one service process and changes after a restart.

The command line is built by a free `tunnelBridgeCommand` that returns both the Windows command line and the POSIX argv. That lets a test pin both forms for a given path, adapter and port without launching anything: `-device tun://name` and `-proxy socks5://127.0.0.1:port`. `start` first calls `ensureWintun()` so the driver library sits next to the executable, then launches. It checks once after a settle delay whether the child has exited. If it has, `start` reads the log tail, resets the handle and throws an exit message. Whether the adapter actually came up is left to the network setup that follows.